The purchase detail screen has no way to get the purchase out as a document. A user looking at a purchase cannot save it as a PDF or print it, even though this is routine for supplier records and filing. Add download and print actions to the purchase detail view. They should behave the same way as the ones on the invoice detail view.

Today PurchaseDetail builds its action buttons and ends with the destructive delete action, which it places in the layout. Nothing there produces a document. Invoices, in turn, have had downloadInvoice and printInvoice buttons that were disabled with a "not available" tooltip. They are now being wired to a shared helper, documents::connectDocumentActions, which takes the app context, a document kind string, a lambda returning the current id, and the two buttons. I'd rather reuse that helper than write purchase-specific PDF or print code, so both screens stay consistent. Passing a lambda for m_id matters because the detail view is reused across records, so the id has to be read when the user clicks, not when the view is built.

I create two QPushButtons, downloadPurchase and printPurchase, with labels from the shared pdf:actions.download and pdf:actions.print catalog keys. That needs the core/i18n/catalog.h include. I add them to m_actions and place them, then fetch them back through button() by object name. The "purchase" kind probably needs a matching document template or renderer elsewhere, and that still needs a look. A test should check that both buttons exist with those object names, and that clicking them goes to the document path for the displayed purchase's id.